The common file type check boxes in the options do not get their real captions yet. Setting their captions is one of the placeholder operations that only does the least needed to keep callers correct. Users should see each common file type check box labelled with its list of file extensions, so they know which files each option covers when they choose what to back up.

Today the main window class THarbexZoDi keeps SetFileTypeCaptions among the operations of features that are not part of this build yet. The comment there says each such operation does the least that keeps its callers correct and is replaced when its feature arrives. So the check boxes for common file types probably show no extension lists. The window already owns each subsystem through a unique_ptr with a reference accessor, as with monitor_, exporter_ and backupRun_. The extension lists belong to a common files feature, so I give that feature the same shape. A CommonFiles object is held in commonFiles_ and reached through commonFiles(), with a forward declaration next to the others. I prefer this to hard-coding the lists in the window, because other code will probably want the same lists and the pattern is already set.

SetFileTypeCaptions moves out of the placeholder group into a normal declaration with its own comment, leaving WizardBtnClick and StartUpClick as placeholders. I still need to create commonFiles_ where the other subsystems are built, before any call to SetFileTypeCaptions, and give CommonFiles a complete type in the source file so the unique_ptr can be destroyed. A test should check that each check box caption contains its type's extension list, and that calling SetFileTypeCaptions twice does not append the list a second time.